Opening the delay page, clicking through keys on it, or clearing a key quietly rewrites entry delays to 50 ms. Keys then show as unsaved, gain undo steps and are sent on save although nobody edited them. Only a typed delay should change a record.

Right now a clear resets the delay spin boxes, and those boxes store whatever they show. So entries 2..18 of a freshly cleared record end up waiting 50 ms. Visiting the delay page does the same to any stored delay below the least value, such as a stored 20. The tests accept this through withDefaultEntryDelays. Here that means the key 3 record, after another page replaces its assignment with Mute, is expected to carry 50 in every later entry's delay byte. I want display and storage kept apart. The box may show a stored 0 or 20 as "50   ms", but it should write to the store only when the user changes the value. A clear should then leave the delays at zero.

The edge cases are keys whose stored delay is below the box's least value, and the empty key and knob, where the box is disabled. Programmatic updates to the box must not create undo steps, mark keys dirty or produce a KeyRecord on download. The helper goes away. This test should expect a plain recordImage, and the save test a plain report, both with zeroed delays. A new test should pin several things. Browsing the page and saving sends nothing and adds no history. One typed 300 adds one step and dirties one key. Undo restores the bytes that were read back.